Callers outside the editor page reach straight into the page's QsciScintilla widget (SynEdit1) to move the caret, center a line, search, replace and set read-only. The main form, for example, does this when jumping from the error log. Each caller repeats the Scintilla details. The page should offer these view operations itself, so callers stop depending on the widget and the behaviour lives in one place.

Today TForm1::ErrLogDblClick takes the active page's SynEdit1 and passes it to its own GotoLineAndCenter. That function clamps the 1-based line, sets the cursor, asks Scintilla for the lines on screen and the display line, and scrolls to center. The exception handler likewise calls setReadOnly on SynEdit1 directly. Every such caller has to know the widget, and the same logic is probably copied elsewhere for find and replace. I'll give TEd_Child a small view API: FocusEditor, GotoLine (0-based), GotoPosition (SCI_GOTOPOS plus SCI_SCROLLCARET), FindNext, ReplaceSelection, ReplaceAll, TabWidth and ReplaceTextKeepingView. Half of these delegate to EditorOps helpers rather than inlining Scintilla calls, so the code stays shared. ReplaceSelection refuses when nothing is selected or the page is read-only, and returns false. The header needs SearchOptions.h for TSearchOptions.

The error-log caller becomes page->GotoLine(n - 1). The base changes from 1 to 0, so I have to check that EditorOps::gotoLine clamps and centers the way the old code did. Read-only goes through the document's SetReadOnly. Tests should pin down that GotoLine centers for both out-of-range and in-range lines. They should also check that ReplaceSelection is a no-op on read-only pages and on empty selections, and that ReplaceTextKeepingView restores caret and scroll on undo.